Parsing SRT-style subtitle files takes longer than it should. Three costs are paid on every line. Each timing line goes through the general search over several arrow spellings, even though nearly every file writes the one fixed "HH:MM:SS,mmm --> HH:MM:SS,mmm" form. Each line is scanned for a NUL, although most texts contain none. Each cue text line is stored as a copy, although the line already sits in the source text and holds no line break. The parsed result must stay exactly the same as it is today, including for unusual timing lines and texts that contain NULs.

Today srt_try_tc loops over kDelims ("-->", "- >", "->"). For each spelling it runs line.find, then parses both sides with the general rules. That is costly, and it runs on every line that reaches the timing check. parse_timed_blocks has two more per-line costs: it calls until_nul on every raw line from LineReader, and it stores cue text, including a held-back bare number, through cue_add_text.

For timing, I want a fast path ahead of the loop that recognises the canonical layout by position alone. The line must be at least 29 bytes. Colons sit at 2, 5, 19 and 22, a comma or dot at 8 and 25, " --> " at 12, and digits at the 18 fixed places. When all of that holds, I read both times arithmetically and return true. Anything else falls through to the existing loop, so odd spellings behave as before. The fast path has to return the same start and end the general reading would give. Whatever trails the second time does not change either time, per the comment I'm writing, but that is worth confirming against the general parser, for example for position hints or extra text after the end time. Hours are two digits, so the maximum of about 99 hours in milliseconds fits in int32_t. I check the digits with an unsigned subtract-and-compare folded into one flag rather than branching on each one.

For NULs, one memchr over the whole text decides whether until_nul is needed at all. If the text has no NUL, until_nul(raw) would return raw anyway, so skipping it changes nothing. If there is even one NUL, every line keeps the old treatment. That is simpler than tracking NUL positions and correct by construction.

For text, lines from LineReader never contain a line break, so splitting them again in cue_add_text is wasted work. Calling cue_add_line stores the line as it is, and where the store supports it, as a view into the source text rather than a copy. This leans on the store side: it must track lines that point into the set text, handle the switch from compact to wide records, survive drop_last_cue, and copy the text when own_text makes it stand alone. I am relying on that work in the store and probably want to double-check that every caller of parse_timed_blocks has set the text on the store first. Behaviour should be identical either way, as long as cue_add_line on a break-free line yields the same single line that cue_add_text would.

Tests should pin down several things. Canonical lines with comma and with dot must give the same times through both paths. A line of exactly 29 bytes and one with trailing content must both work. Near misses must fall through to the general path, such as a non-digit in a digit slot, a one-digit hour, or "->" arrows. A text with an embedded NUL must still cut its lines at the NUL. Stored lines must read back equal both before and after the store switches to wide records, and after a dropped cue.